Before anything is changed, Ctrl+C or a termination request does not end the CLI or GUI at once. This matters most while it hangs connecting to a server. `sigfis gerar | head` can also kill the tool on a closed pipe. Output files can be half-written or overwritten. The wanted result: early interruption exits cleanly with the usual signal code, pipe errors are handled as ordinary write failures, and output files are created and replaced safely.

Today the platform header only offers captureTerminationSignals, terminationRequested and terminationNotifier for termination. These record a request for the running program to notice later. Nothing covers the stretch before the run starts changing things. During a connection attempt or a start-up error box, the flag is never checked, so Ctrl+C seems ignored. I will add endOnTermination(message), which exits straight away with 128 plus the signal, or 130 for Ctrl+C. On Windows it always uses 130. captureTerminationSignals must then replace it, and on Windows that means unregistering the console handler. I also add ignoreBrokenPipe, which ignores SIGPIPE and SIGXFSZ so a failed write becomes an error. On Windows it does nothing.

For output files, Qt's open can follow an existing name or a symbolic link. So I want createNewFile, which uses exclusive creation that never follows a link and hands back a descriptor for QFile, plus syncFile and an atomic replaceFile, built on rename and MoveFileExW. Both mains install the early handler first thing. They also need a fast exit when a connection was abandoned. Tests should cover: creating over an existing file or link fails, the replace keeps `to` whole at every moment, and the exit codes.